Order lines that are already on a till receipt that has not been stored yet can currently be paid again, joined, moved to a new order or merged into another order. Any of these makes the line charged twice or not at all. Each of these actions should leave such lines alone, and the waiter should be told.

Today ApmaksatPasutijumu takes every unpaid line from UnpaidOrderLines and hands it to the sale window. A line is only marked paid once its receipt is stored, and that can happen as late as the next start if the till dies first. Until then the line still looks unpaid, so paying the order again hands it a second time. Joining, moving lines and merging orders likewise work on lines that belong to a pending receipt. I want one private helper, LinesOnReceipts. It returns the keys of lines on the open receipt and on the receipt whose close is pending, found by reading POSMain->OrderLines and the pending receipt file in the current directory. It returns a std::set, so the header needs <set>.

The pay path drops those lines with erase_if and shows kLinesOnReceiptMessage when any were dropped. Join, merge and move each receive the set. Move should report kMoveLinesOnReceipt when it moved nothing even though lines were marked. The join, merge and move functions in other files probably need matching signature changes, and those need a look. A test should pin down that a line on the pending receipt is neither handed again nor joined nor moved.